When the operator copies an older Slips.txt over the current one, bookings missing from that copy are lost without trace. They should be offered back at the next start as bookings, and exported text should never carry control bytes.

Today TeamBookings does all its work inline. It reads Slips.txt, keeps the team's slips, and turns each one into a TeamBooking. A slip with no StartIndex, or whose date dateOf rejects, is skipped. Its Hours value defaults to 1 and is clamped to at least 1. The journal keeps offered slips as raw records, not file rows, so the same conversion has to work on a single SlipRecord. I am moving it into BookingOf, which returns nullopt in exactly the cases TeamBookings skips for a missing start or a rejected date. TeamBookings then calls it, and the two paths cannot drift apart. Copying that logic a second time would invite drift.

Offered records, and probably other text going into exports, can hold stray bytes. WithoutControls drops every byte below 0x20 except tab, and drops 0x7F. Bytes 0x80 and above pass through, so UTF-8 stays whole. Tests should cover a slip without a start index, Hours of 0 becoming 1, and tab being kept while newline and DEL are stripped.